Activity and notification listings return whatever text is stored, at full length. Now that the service limits how long names, URLs and other texts may be, rows written before those limits can still make these replies arbitrarily large. The news endpoints should cut each text to its limit when reading it. That covers the sender's name and thumbnail on activities, and the title and body on notifications. Then a reply's size stays bounded no matter what the database already holds, the same as the user, post and comment replies.

Right now ListActivities selects u.name and u.thumb straight from the users join. ListNotifications selects title and body as stored. Both cap the row count with kMaxNewsRows but put no cap on the width of each row. So an old row with a huge name or notification body passes through unchanged. The other readers (UserJson, PostJson, CommentJson) now wrap their text columns with Clipped, which produces "substr(column, 1, n) AS name". These two listings should do the same so every reply path behaves alike.

I'll build each query once as a static const std::string. I use Clipped with kMaxNameChars and kMaxURLChars for the user columns, and kMaxNoticeTitleChars and kMaxNoticeBodyChars for the notification columns. I could instead truncate in C++ after reading, but doing it in SQL keeps the oversized text from ever being copied out of the database. It also matches how the other readers are written. I keep the aliases the same as the column names, so the column positions and the rs.text indexes further down stay correct. SQLite's substr on TEXT counts characters, not bytes, which matches Utf8Length's notion of a limit. A NULL column from the LEFT JOIN stays NULL through substr, so the existing value_or handling still works.

A test should store a notification whose title and body are longer than their limits, and an activity whose sender's name is too long. It should then check that the listings return exactly the limit's worth of characters, including multibyte text. It should also check that short values and missing senders come back unchanged.